The settings fuzzer still uses the old integer conventions. It indexes player names with kHuman, compares ShowMessages against kTrue and kFalse, and checks that the switch is in range. Now that the match state holds real booleans and a Player type, the fuzzer should check the same properties in those terms.

Right now the fuzz target checks a failed load by reading loaded.PlayerName[kHuman] and testing ShowMessages == kFalse. For a good load it also requires ShowMessages to be kTrue or kFalse. That matched the old layout, where flags were 16-bit integers stored as -1 or 0 and players were plain numbers. The state is moving to bool flags and a Player enumeration, and player-keyed containers are indexed by Player, so those names stop fitting.

I'll index the name with Player::Human and check the failed-load case with !loaded.ShowMessages. The "switch out of range" check goes away, because a bool cannot hold a third value. If that guarantee matters, it now has to come from LoadSettings parsing the file correctly, and this fuzzer no longer tests it. The other checks stay as they are: the overflow-only failure, the speed range of 10 to 50, and the name being at most ten characters of valid UTF-8. I should probably confirm that Player::Human indexes PlayerName as expected.